In 8-bit palette mode, character looks that use the colour-blend or translucent effect draw with no blend table at all, so they cannot mix colours correctly. These effects should blend through the blend table of the palette variant in force, as intended.

Right now DrawCharaLook calls DDBltBlendColor for FX_COLOUR and DDBltPixelEffect for FX_TRANSLUCENT with nullptr where the blend table belongs. DDLoadHbtTable can fill a caller's buffer of HBT_TABLE_SIZE bytes from a table file, but nothing holds a shared table that these blits can reach. The 8-bit mixing path therefore has nothing to look up. I want one process-wide table: an accessor returning a static, zero-initialised vector of HBT_TABLE_SIZE bytes. This avoids adding a new global array and gives a single place to load into. Until a table is loaded it reads as zeros, and I am documenting that rather than hiding it.

The draw code passes DDHbtTable() in both places and includes fx_palette.h. Whatever switches palette variants still needs a look: it must call DDLoadHbtTable into this buffer, or the table stays zero. A test should check that the accessor always returns the same pointer with the full size zeroed at start, and that once a table is loaded, translucent blits in 8-bit mode pick up its values.